When the link reaches its device by tag, or through a gateway, every short poll with command 0 is treated as the search for that one device. That is right for identification and for a scan. It is wrong for the address dialog, which polls each address it names: those polls are silently replaced by a tag search, so the dialog cannot see what actually sits at an address.

The address dialog's polls should go to the address they name. Behind a gateway, short requests made for a record should reach that record's sub-device. The gateway's answer to such a request should be accepted when it is the right one.

Today `ReachLink::Send` decides that a request is "the poll" only from its bytes: a short frame whose command byte is zero. Any such frame is then rewritten. Reaching by tag turns it into a long command 11 to the zero address, and the long-tag case gets its own search. The link cannot tell identification's poll from the address dialog's poll of the same shape, so the address dialog loses its meaning on a tag link. The cause is that the link is guessing intent from bytes. The dialog is the only party that knows it.

I want the dialog to say so. `THartProtokol` gets a flag, `searchesReach`, false by default. `THartKom0::Poll` and the short branch of `TDeviceScan::PollCurrent` set it before the request leaves. `Send` then requires the flag in addition to the byte test. I keep the byte test rather than trusting the flag alone, so a stale flag on a non-poll frame still does nothing. I still need to look at whether the flag is cleared when those dialogs later issue other requests. If it is not, it is harmless only because the byte test also has to match.

The gateway path has a related gap. Wrapping into the 77 command happens only for long frames not aimed at the gateway itself. There the target is read from bytes 1–5 and looked up with `SubDeviceAt`. A short request, such as the address dialog's poll now left alone, goes out bare and reaches the gateway rather than the record's sub-device. For a short frame that is not the searching poll, I use the dialog's `AddressedRecord()`. I build the long address from its manufacturer id, device type and the low 24 bits of its device id, and look that sub-device up. If there is no record or no sub-device, the frame goes as it is. Both branches then share one wrapping step, with the same `kRequestCapacity` check (the frame size plus 11) and the preamble count clamped between 5 and 20.

Once short frames can be wrapped, `Unwrap` has to accept short replies. The current check insists on delimiter 0x86 and compares bytes 2 through 6 of the inner reply with the sent frame. That is the long layout. I choose the expected delimiter from the wrapped frame: 0x86 for long, 0x06 for short. The comparison runs from byte 2 up to and including the command byte, using `kLongCommand` or `kShortCommand`. The long case should compare the same bytes as before, which holds if `kLongCommand` is 6. I will confirm that. The address byte comparison under the 0x3F mask stays as it is.

There are edge cases to watch. When the searching poll is rewritten into the tag search, the resulting long frame goes to the zero address, and the gateway lookup sees that, not a record. A short frame whose wrapped size would exceed the request area still goes unwrapped. The test file also needs its includes for the main window, menu, devices window and serial link moved to the top, plus the probe dialog support header.

The test should drive a real `ReachLink` by tag over the test transmitter, with a probe dialog sending the same short poll twice. With the flag off, the request on the line must be exactly the poll bytes. With it on, byte 6 must be command 11. Both exchanges must end in a reply event, and only two requests may appear.